A resolve for a service nobody on the network answers takes as long as the Avahi daemon needs to give up, which is its own 5 s timeout. The backend's silence watchdog, though, treats 3 s without a word from the daemon as a stopped or stuck daemon. So such a resolve can fail as if the daemon were gone. It should end with NotFound. That matters because callers read "daemon down" very differently from "service absent".

The Avahi backend fails every waiting request once the daemon has been silent for kSilenceLimit (3000 ms). That is right for calls the daemon answers at once. A resolve, though, is answered only once the network has, and for a name nobody owns that comes after the daemon's own 5 s timeout. While only resolves are pending the daemon is healthy but says nothing, and that silence probably trips the limit first, so the request fails instead of reporting NotFound. Raising the limit would blunt detection of a dead daemon. Exempting resolves would leave them with no check at all. Instead, I mark each call as answered Prompt or AfterNetwork. When only AfterNetwork calls wait, Connection::ping asks the daemon something it answers at once after half the silence limit, so a live daemon keeps proving it is alive.

Resolver signals no longer seem to be needed, so the ServiceResolver interface comes out of kSignalInterfaces, along with the Server2 constant. The comment about early signals now refers to New replies rather than Prepare replies. The test resolves "Nobody Here" through avahiBackend() on the default main context against the real daemon. It waits for the callback and expects NotFound, not a failure, while still checking that the resolve started.